"Design from SQL" turns away statements the designer's own lists can hold. A WHERE clause that uses a function over a field the reader doesn't know, or names a table that isn't in the statement, is refused, though the Criteria and Sort lists keep such entries as plain text. It should only refuse what a design cannot show, such as a join whose ON clause names an unknown table or alias. Outer joins, totals with HAVING, DISTINCT and a row limit should also read back into a design that writes the same statement again in every dialect.

Today the reader refuses `lower(s."PaidBy") <> 'cash'` on PostgreSQL with "the unknown field s.PaidBy (line 1, column 37)". That is stricter than the designer. A condition row is three pieces of text plus a connector, and a sort row is a field text plus a direction. Nothing in those lists needs the field to exist in a placed table, so a statement a user could have built by typing into the grids cannot be read back. Only where the statement's structure depends on knowing the table, as with a join's ON clause that becomes a link between two placed tables, does the reader have a real reason to stop.

My approach is to let the condition and sort parts keep their text the way the lists hold it, and only resolve aliases to table names where the alias is known. Where it is not known, the reference stays as written. I considered refusing any unknown reference everywhere, which is what the current check does, but that forbids designs the editor itself produces. The refusal moves to where it matters: an ON clause naming an alias that is not in the FROM list should fail with "the unknown table or alias x (line 1, column 41)".

The cases to pin down are in one SQLite statement. `c.Firm = "Jo%"` should keep the double-quoted text as the value rather than reading it as an identifier. `c.Town = = OR ...` should store a bare "=" as the value with OR as the connector. `gone.x = c.Town` should keep `gone.x` and rewrite only the known alias, giving `clients.Town`. `ORDER BY gone.y` should become the sort row "gone.y|Yes". The known alias c still maps to clients in every column, and `SELECT *` ticks all four clients fields. Comparisons get their stored captions such as "= (Equals)". The parser side probably now takes those captions, the total names and the join type names from the words the designer already uses, instead of its own copies, so the reader and writer cannot drift apart.

The second need is round trips beyond the plain inner join. I want a data-driven test over SQLite, PostgreSQL, MySQL and ODBC crossed with Inner, Left, Right and Full joins, skipping MySQL with Full because MySQL has no FULL JOIN. The design has three tables. Clients has Group totals on two fields, sales has Count and Sum, and a third table, ledger, has nothing ticked. There is one drawn link between sales and clients of the given type, plus a plain condition on Town and a condition on COUNT(...) that must land in HAVING. The sort is on SUM(...) with direction "No", with DISTINCT on and a limit of 10.

The test checks that the generated text has GROUP BY, HAVING and DISTINCT. It also checks that JOIN appears exactly when the type is not Inner, because an inner link is written the classic way as a WHERE equality. The main check is that reading that text with DesignFromSql and generating SQL from designOf the result gives the same string. The unticked ledger table matters: it must survive the round trip even though it contributes no field.

The existing refusal row about the unknown field in a function is replaced by the join-alias one, and the new reads row sits among the other SQLite reads. The declarations for extendedStatementsReadBack and its _data function go into the private slots. The other users of the reader, the design-from-SQL command and a command-line conversion to a design, probably rely on the same behaviour and still need a look once the parser is relaxed.